The "is this address wholly in flash or RAM, and where are its bytes" test is written out by hand in several places: the interpreter's direct access path, the block cache, and the code window. Each copy hard-codes the RAM base and its own bounds checks. I want one shared description of the memory map so these paths cannot drift apart. The interpreter header should also follow the project's include-guard style.

Right now the interpreter's `direct` checks flash as `address < flashSize && flashSize - address >= width` with a non-null `flash`. For RAM it subtracts 0x20000000 and applies the same test against `ramSize`. `BlockCache::check` and `CodeWindow::cover` each carry their own copy of the region choice, using the same literal base. Three copies of one memory map invite a slip, such as an off-by-width or a missed null check, in just one of them. So I'm moving the logic into the shared memory-map header, which provides `regionOf` and `directBytes`. `direct` keeps its name and signature and simply forwards to `directBytes`, so none of its callers change.

The width check has to stay exact. An access that starts in flash but runs past its end, or a null buffer, must still give null and fall through to the checked bus, which names the faulting instruction's address. I also swap the macro guard for `#pragma once` and include `core/bits.h`. Tests should pin down access at the last valid byte and an access that straddles the end of each region.